When another client destroys one of our windows (a window manager, or a tool such as xdotool), requests we already made on that window fail with BadWindow or BadDrawable. Today those failures come up as error reports to the user, even though nothing is wrong with the program. The control should simply lose its window and carry on. Separately, when the X server goes away or the network drops, the process should say plainly that it lost the connection to the display and exit. It should not die silently from SIGPIPE, and it should not hang or crash while shutting down.

The error handler installed by InstallErrorHandler records only a formatted message for the first error seen outside a trap. RaisePendingError throws an EXError that carries nothing but that text. By the time DispatchGuarded catches it, nobody can tell a BadWindow on a window someone else destroyed from a real bug. So the first step is to keep the error code and the resource id next to the message in the handler, and hand both to EXError. The application side can then check whether the resource is one of our windows, either still registered or noted as destroyed from outside. To tell a missing-window error from a genuine misuse of a live window, NamesMissingWindow checks the code (BadWindow or BadDrawable) and the resource. It also asks the server whether that window still exists.

I put that check in a WindowExists helper that calls XGetWindowAttributes under an XErrorTrap. The trap matters here: the whole point is to probe a window that may be gone, and without the trap the probe would record its own pending error. A resource of 0 counts as not naming a window. An error on a window that still exists still goes to HandleException. That is an honest bug and I do not want to hide it. The test viewer's DestroyWnd also probes with XGetWindowAttributes, so it needs the same trap.

For a lost connection, Xlib calls the IO error handler, and then exits if that handler returns, so mine is declared noreturn. It flushes stdout and prints program_invocation_short_name, the display string and a short sentence to stderr. Then it calls _exit rather than exit. Exit handlers and destructors would try to use the dead connection again and could hang or crash. A write to a closed socket raises SIGPIPE first, which would end the process without a word. So I ignore SIGPIPE, but only if its disposition is still the default, so I don't override a choice the embedding program already made.

Tests should pin down these cases. A window destroyed by another client must produce no error report, and the control must survive without a handle. An error on a live window must still be reported. Killing the server connection must print the message and exit with failure. The FindBySize helper in the screenshot test probably moves to a shared test support file so the new tests can find windows the same way.